The tick benchmark tells us how far a tick is above the theoretical floor: the waits, the wire time of every frame, and the turnaround per exchange. It does not tell us how much of that gap belongs to the poll cycle itself and how much to the serial link and the simulator. We want a second baseline: the same commands and waits run directly on the link, in the same order, plus a tick-versus-direct ratio in the report. Separately, when the bench aborts through fail(), the simulator process it started is left running. It should always be stopped.

Right now measure() runs the poll cycle on a SerialLink with a CountingClock. An observer adds up wire time for every frame and counts Sent frames as exchanges. The result is then compared with an ideal figure built from waits, wire time and turnaround. The gap between the tick time and that ideal mixes several costs: the cycle's own bookkeeping, the link's framing and parsing, and the simulator's response latency beyond its set turnaround. Nothing in the output lets me separate them. The cleanest split I can get is to replay exactly what the tick did against the link, with no poll cycle around it, and time that replay. Whatever remains between the tick time and the replay time is the cycle's overhead.

To replay a tick I need its sequence of commands and waits, interleaved in the order they happened. The traffic observer already sees each Sent frame, and CountingClock::sleep already sees each wait. So I'll give both access to one per-tick vector of steps. A step is either a command as a QByteArray or a wait in ms as an int. A std::variant of those two is the simplest form. I considered two separate lists, but they would lose the ordering, and the ordering matters because waits between exchanges are part of the timing. The recorded frame includes its terminator, and Send_Receive_Cmd probably adds that itself, so I store the frame with its last byte chopped. I still need to confirm that the link appends exactly one terminator byte. The vector is cleared along with wireUs and exchanges at the start of each tick.

The replay must not feed back into what it records. The observer stays attached, so replayed sends would append to steps, and would also add to wireUs and exchanges. For that reason I copy steps into a const vector before replaying and iterate over the copy. The counters are read into last before the replay and reset at the start of the next tick, so they are not harmed. During the replay, sleeps go straight to SystemClock rather than through CountingClock, so the wait accounting is untouched. Each replay time goes into its own vector, and the median is reported as replayMs, matching how the other figures are summarised. The replay uses Port, a 1000 ms timeout, and the reply is discarded. It exists only for timing.

The report header gets explanatory text for "least" and "direct", and new columns for direct ms and tick/direct. I'll narrow a few existing widths so the line stays readable. Dividing by replayMs assumes it is nonzero, which holds whenever a tick made any exchange or wait. It is probably always true here, but worth keeping in mind.

The leak has a simple cause. fail() calls std::exit, which runs no destructors for objects on the stack, so ~Simulator never terminates the child QProcess. I'll keep a global pointer to the running Simulator, set in the constructor before the waitForStarted check that can itself call fail. fail() then calls a stopSimulator() that goes through the pointer. The terminate/kill logic moves into stop(), guarded by a NotRunning check so that calling it twice, from fail and again from the destructor, is harmless. The destructor clears the pointer first. Because Simulator and the helper are used before they are defined, forward declarations are needed.

To check the change, I'd run the bench and confirm that direct is no larger than the tick time, so tick/direct is at least 1. I'd also check that the exchange counts match across runs. Finally, I'd force a failure, for example a bad program path or an unreachable rate, and confirm that no simulator process survives the exit.